Importing a long OPML list of feeds is much slower than it should be. The time to subscribe grows far faster than the length of the list, and each feed is committed to the store on its own. A large import therefore drags on, and if it fails midway it leaves part of the list stored.

I want an import to take time roughly in proportion to the number of feeds, and to be stored whole or not at all. The existing rules must hold: feeds already subscribed, and feeds named twice in the list, must not be listed twice.

Today `Service::AddChannels` walks the handle list from the last entry to the first. For each entry it calls `FindChannel`, which probably scans the listed channels one by one. Then `isAddedAlready` compares the entry with every later entry, which has already been saved, through `IsSameChannel`. Finally `SaveChannel` stores it, probably in its own database round trip and commit. That is quadratic matching plus one durable write per feed, and it is the slowdown. It also means a failure partway through keeps whatever came before it.

I'll give each channel a string key: the title by default, and an override where a better identity exists. The feed service can use the XML URL. Matching then goes through hash sets. Under the lists lock I collect the keys of the listed channels once. I drop parsed channels whose key is already there, keeping the `FindChannel` rule that a channel with an empty title never counts as subscribed. The rest go to the database thread as a single batch operation carrying their handles and keys. The dispatcher runs the batch in one transaction, from last to first, so the later of two duplicates wins, as it does now. It skips keys already stored in this batch, checks the store with `FindChannel`, and inserts. I considered keeping the per-channel `SaveChannel` loop and only replacing the linear scans, but that keeps one commit per feed and the partial-import problem.

Failure handling needs care. If the store refuses one channel but the transaction is still open, that channel is left out and the rest go on. If the refusal has ended the transaction, the remaining inserts would each land on their own, so the whole batch fails. If the submit does not finish as done, for example because it was cancelled at shutdown, nothing counts as stored. In every case the handles that were not kept must be released from the pool. After `SubmitAndWait` the operation is released to the scheduler rather than deleted here.

The caller's list must keep its original order, so I rebuild it from the candidates, filtering by a set of kept handles instead of trusting the store's reversed order. `InsertParsedItems` runs per stored channel after the batch, and `lists_.AddChannels` follows as before. The dispatcher needs the new opcode routed before the per-target batch path, and a request has to carry the keys, with their count checked against the handles. The refresh benchmark gets an OPML import of its own so the scaling can be seen.

Tests should pin down the following:
- Already-subscribed feeds are dropped and released.
- A feed named twice keeps one entry.
- Untitled channels are never treated as duplicates.
- The caller's list keeps its input order.
- A refused insert inside an open transaction skips only that feed, while a transaction-ending refusal stores nothing.
- A cancelled submission leaves nothing stored or leaked.